The JSON report says nothing about the figure. It describes the grid and its classes, but a reader or a check cannot learn the figure's pixel size, where the map raster lies, how many cells a map pixel stands for, or where each piece of text sits. The report should carry these facts so that tools and tests can inspect the layout without reading the PNG.

Today reportJson builds its object by hand with string concatenation and ends with the cells array, closing it with "]\n}\n". The figure writer already fills in a FigureFacts: pixel width and height, the map's PixelBox, the block and zoom factors, markReach, and a list of labels, each with its text and box. None of it reaches the report. I will add a "figure" member after the last array, so the closing becomes "],\n  \"figure\": …\n}\n". Two small helpers go in an anonymous namespace. boxJson writes a PixelBox as [left, top, right, bottom]. figureJson writes the scalars and then a "texts" array, each entry with its text escaped through jsonString. A comment on figureJson notes that right and bottom are excluded.

This assumes MapReport has a figure member filled in before reportJson runs. That member probably needs adding, and the writer has to copy its facts into it. An empty labels list must still produce a valid "texts": [] with no stray comma, because the separator is chosen by index. A test should parse the JSON. It should check that the map box lies inside width by height and that the label texts round-trip, quotes included.